When the game is paused, the music keeps playing. There is no way to hold the piece and carry on from the same spot afterwards, only to stop it or play it again from the start. Pausing the game should hold the music too, and resuming should continue it from where it was.

Right now the MidiPlayer interface covers loading, unloading and asking whether a piece is sounding. MusicInterpreter::send_command takes the play-from-0, stop, close and status commands, so a caller can only stop the piece or restart it from 0. I want to add pause and resume to MidiPlayer, with empty default bodies so that existing players still compile and simply ignore them. The interpreter's comment will then list "pause midifile" and "resume midifile" next to the other commands, and send_command has to understand both.

Other things change with this. The game side gets pause_music and resume_music helpers on MusicPort. MusicTimer gets hold and resume, so loop_music cannot fire and restart a held piece when it reaches its old deadline. A test should check three things. Resume continues from the held position and does not go back to 0. A repeated pause or resume does nothing. is_playing stays consistent while the piece is held, which probably still needs a look in each player.